Controls can only be changed today by editing the controls file by hand and restarting. Players want to rebind keyboard keys and pad buttons from inside the game, for either player. The new binding should be saved back into that same file without losing their comments, line order or line endings. When a choice can't be accepted, the game should say why in plain words: the key belongs to the game itself, shift or caps lock is on, the stick already steers, or the key or button is already used by another control.

Right now this file only reads. `readControls` trims each line, drops comments after '#', and splits on '='. It uses `BUTTON_NAMES` and `RESERVED_KEYS` ("01235679;cnp") to check entries, and `describe(player, action, pad)` to name a control in its messages. The pad has three targets of its own beyond the `KartAction`s: camera, pause and hand over. They live as file-local numbers `KART_ACTIONS`, `+1` and `+2`. A remapping screen needs to name those targets and loop over them, so they can't stay private. I'll expose them from the header as `PAD_CAMERA_TARGET`, `PAD_PAUSE_TARGET` and `PAD_HAND_OVER_TARGET`, with a `PAD_TARGETS` count. The local `PAD_CAMERA`, `PAD_PAUSE` and `PAD_HAND_OVER` become aliases, so the parsing code stays as it is.

For saving, I could build a `ControlsChoice` and write a fresh file from it. That would throw away the user's comments and layout. Instead I'll edit the text in place. I scan every line, find the last one whose trimmed left side equals the name, and replace only the value between '=' and the comment or trailing blanks. I probably want the last line because a later setting likely overrides an earlier one when reading, so that is the line that counts. If no line matches, I append `name = value`. Before appending I add a newline when the text doesn't end in one, and I use CRLF when the file already contains CRLF.

The edge cases need care. A name that is empty or contains CR, LF, '#' or '=' would corrupt the file, and so would a value with CR, LF or '#'. For those I return the text unchanged rather than write something the reader would misparse. A bare "name =" with nothing after it gets one space before the value, to match how the file writes entries. A trailing comment stays after the new value. The blanks before that comment stay as well, because the replaced span ends at the trimmed content end.

The refusal checks return an empty string for "fine" and a sentence otherwise. For keys:
- Pressing the key the control already has is accepted right after the player and action range check, before any check on the key.
- Then, in order, the checks refuse: non-printable keys, '#', and reserved keys; uppercase keys, with a hint about shift or caps lock; and a key used by either player's action.
- The clash message names the key in upper case, or as "Space".

Pad buttons are checked only against the same pad's other targets, since each pad is separate. Steer left and right are refused outright because the stick steers. `PAD_NONE` and out-of-range values are "Not a button". A small `padTarget` helper maps the three extra targets onto the layout's `camera`, `pause` and `handOver` fields.

For labels, `controlName` wraps `describe` with range checks and returns "" for the pad's steer actions. `padButtonName` guards the `BUTTON_NAMES` lookup. `keyName` spells space as "space", probably the file's own spelling. The refusal text uses a separate readable table ("Left shoulder", "D-pad up") because the file's tokens aren't meant for players. I also need to add the declarations to the header. Moving `GameMode` and `CpuLevel` into their own small headers lets menu code include them without pulling in the world or CPU driver headers.

Tests should check that rewriting:
- changes only the last matching line;
- keeps comments and the spacing before them;
- fills a bare "name =" as "name = x";
- appends with the right line ending, including onto text with no final newline;
- returns the text unchanged for bad names or values.

For refusals, tests should cover re-pressing the current key, each reserved key, uppercase, a clash across players with the exact message, and the pad's steer refusal. They should also check that a button used by the other player's pad is allowed.